The open and save file dialogs always start in the process's current working directory, and the folder browser always starts in the home folder. That is often an arbitrary or unhelpful place. Callers should be able to say which folder each dialog opens in, with the home folder as the fallback when none is given.

Today `RunFileDialog` builds its QFileDialog at `QDir::currentPath()`. `RunFolderDialog` hardcodes `QDir::homePath()`. The `Ask` and `AskFolder` callbacks in `FileDialogs` take no starting location at all, so a caller cannot steer where the user begins browsing. I'll add a `start_folder` string argument to both callback types. It threads through the standard implementations, and a small helper maps an empty string to the home path and otherwise converts it with `ToQtPath`. Keeping this as an explicit argument, rather than having the dialogs read state themselves, keeps the dialogs dumb and the choice of folder with the caller.

Every caller and fake has to follow the new signatures. The scripted test dialogs should record the start folder they were handed, so UI tests can check which folder each dialog was asked to open in. The platform test should open a real dialog on a created folder and check that it lands there. It should also check that an empty start falls back to home, and that title, read-only and mode behaviour are unchanged. Pulling the poll-and-cancel logic into a shared helper lets the file dialogs get the same check.